A report label that wraps and grows shrinks its whole font whenever one word is wider than its box. A 25-letter last name beside an eight-figure pay therefore prints smaller than the rest of the report. Such labels already have room to grow downward. They should keep the report's font size and carry an over-wide word onto further lines. Labels that cannot grow should keep shrinking, and no word should ever be cut off.

Today SetReportText scales the whole text down by Width / Widest whenever the widest word passes Width + Overhang. That happens whether or not the label wraps or can stretch. The comment in the header says a word is never broken, and SetTextInRoom passes only the wrap flag. I want an optional last parameter, defaulting to false, so that existing callers keep shrinking. When the parameter is set, the scale stays at 1. Each line then starts through a helper that, while the line is too wide, cuts off as many characters as fit, always at least one, and begins the next line with the rest. Cutting a text by character width instead of shrinking it is only right where the box can grow, so SetTextInRoom enables this only when the label wraps, is not AutoSize, and has AutoStretch.

There is an edge case: a single character may be wider than the box. The cut loop must not spin there, and the last piece may simply overhang. Widths are recorded unscaled because the scale stays at 1. Tests should cover text that fits, a word broken over several lines, and the character-too-wide case. The spacing test now has to find the name's first piece and check that its scale is 1.0.